Electrodes set with measured positions don't fit the session today. This covers a tape-measured line, UTM coordinates, or a line at any bearing, whether they come from the command line, Python, a sequence file or an import. The grid is derived straight from the coordinates, so the generators don't produce the nominal layout's sequence. The session should recognise the regular grid such a layout was laid out on and place each electrode on its node. It should keep the measured positions for geometric factors and every written file, and report the largest deviation. It should refuse, naming the electrodes, a layout that doesn't fit, within an adjustable tolerance.

Right now SetElectrodes and Open replace the electrode table, derive the grid definition from the coordinates (smallest distance, origin, node count per axis) and fill the node grid. That works when the electrodes sit exactly on multiples of one spacing. A measured layout breaks it. One electrode at X = 3.05 on a 1 m line, an offset UTM origin, or a line at a bearing gives a derived grid that does not match what was laid out in the field. The sequence generators then work on the wrong nodes. Open also has no say in the measurement type: it takes whatever the file suggests.

I considered rounding each coordinate to the derived smallest distance. That fails as soon as the line runs at an angle or the origin is large, because the smallest distance is then not the spacing. Teaching the generators to work on continuous coordinates would touch every array type. I prefer to fit a regular grid to the layout (TLayoutFitter) and place every electrode on its nearest node. The generators then see the nominal layout. The table still keeps the measured coordinates in double precision with the elevation, for geometric factors, positions and exports. A fitted grid stays in force until the table changes, so DeriveGrid must not throw it away. A change of measurement type must re-place the last fitted layout, which is why I keep it and its remotes. Remotes stand on no node and keep their coordinates.

The edge cases come from the refusals. Two electrodes nearest the same node must be refused, and so must one farther from its node than the tolerance allows. In both cases the message is "Electrode layout error" with the electrodes named, and nothing changes. The tolerance defaults to 30 percent of the spacing. SetPositionTolerance accepts values above 0 up to 50, since beyond half a spacing an electrode is nearer another node. Open also needs its own checks: numbers outside 1..1999 name the line, a duplicate number names both lines, and any coordinate beyond 1e8 is refused. Open gets an optional borehole argument so the command-line runner can place a sequence file for the type the job asks for. Without it, the session takes the type the electrodes suggest. A report records whether fitting happened, the absolute and relative largest deviation and the worst electrode. Its Text() gives the sentence the runner prints; the runner emits the report's fields as record fields.

Several other things move with this. Sequence() becomes read-only, so dialogs can no longer edit level flags behind the session. Every setting then goes through a single settings value applied as a whole. This is also why the list options and the roll-along request come from the settings header instead of living here. ListIsStale has to change: a setting other than the time per injection now also makes the list stale. A plain computed_ flag cannot express that, so I store the settings the list was computed or imported under. An imported list and one given by ReplaceList count as matching the settings in force. Export gains a potential-remote number for pole-pole lists. ExportRollAlong takes the sections for a station's native file.

I also add the optimized design entry point. It holds its resolution image and is invalidated when the electrodes change. Its scheduling goes through one private helper, so every designed list is ordered the same way.

Tests should pin down the header's example. A 12-electrode line 1 m apart with electrode 4 at 3.05 gives fitted true, deviation 0.05, fraction 0.05, worst 4, and the exact Text() sentence. A regular line gives fitted false. Two electrodes snapping to one node are refused. A tolerance of 0 is refused and 50 is accepted. Open must report duplicate numbers with both lines. The list must go stale after a spacing change but not after a change of the time per injection.